Diagnostic output across the app goes to plain qDebug. None of it can be filtered or switched on and off by area. Account and preference failures, such as a role read failing on the course list page, should be logged under a named category. That way they can be enabled or silenced on their own without touching unrelated noise.

In ShowAllInstituteBranchCoursePage::_readManageFlag, a StoreFailure while reading PrefKeys::IsTeacher is caught. It is written with an uncategorised qDebug, and the code falls back to isTeacher being true, which means _manage is false. That message lands in the default category alongside everything else. The same pattern repeats in the login, registration, account center, usage guide and branch home pages. These all deal with the stored account, so I group them under one account category, lcAccount. It is declared in Platform/Log.h, which I include here. Component helpers get lcComponent, startup gets lcApp, and the remaining page code gets lcPage.

I keep the message text, the noquote formatting and the fallback behaviour unchanged. Only the category moves, so _manage and setAddShown behave as before. The other call sites need the same swap and include. Log.h has to declare the categories, and probably a matching definition is needed somewhere, which still needs a look. A test could force a StoreFailure and check that the message is emitted under the account category and that the add button stays hidden.